The reply fuzz harness discards any input shorter than its configuration header and returns before calling into liborv. Only liborv is instrumented for coverage, so a fuzzer starting from an empty corpus sees no coverage from its first short inputs and gives up. Every input, the empty one included, should exercise the parser, with missing configuration bytes treated as zero.

Right now LLVMFuzzerTestOneInput returns 0 when size is below CONFIG_BYTES. Otherwise it reads flags, chunk, a big-endian first_value and the spectrum capacity straight from data, and the rest becomes the reply vector. A fuzzer seeding from nothing tries empty and tiny inputs first. Those all bail out in harness code that isn't instrumented, so no feedback ever shows up and the run stops. Rejecting short inputs is the cause. Parsing itself isn't the issue.

I'll copy up to CONFIG_BYTES bytes into a zero-initialised local config array, using std::min(size, CONFIG_BYTES), and read every field from that array. The memcpy is guarded so an empty input never hands memcpy a possibly null pointer. The reply then begins at data + config_size, so a short input yields an empty reply, and the empty input yields all-zero configuration: flags 0, chunk 0, first_value 0 (count 1), spectrum_capacity 1. I'd rather do this than special-case the empty input, because it keeps a single code path and makes every length meaningful. The header comment needs a note that missing configuration bytes count as 0, and why. Whatever checks follow have to accept an empty reply and a zero chunk. Chunk 0 was already reachable, so it probably needs no new handling. A test should run the empty input and a one-byte input and confirm both reach liborv without crashing.